An sp_change call with style 1 and a path that zooms, such as 'Z1.5c', is not handled properly today. It should play through without reporting an error and leave the new sprite standing, as the other styles already do. This lets scripts that use this style run.

Today SpPanimeEffect reads a sprite's path with LoadPath, which parses the records and also sets up the work surface for the path's largest zoom or rotation. ApplyStep then applies position, opacity, turn and zoom together while StepPath walks the records. Style 1 probably needs to zoom the sprite beyond what the path says, by a factor on top of the path's own zoom. So the work surface can only be sized once that factor is known. I will split reading the path from preparing the surface. ReadPath will do LoadPath's work without the surface. RaiseZoom will grow the path's largest zoom by the factor, but only where the result is larger, so a factor below one never shrinks the surface. After that, PrepareWorkSurface runs.

I also split ApplyStep into ApplyPlace and ApplyTurn. That way the style-1 driver can scale the zoom by its factor and still reuse the position, opacity and turn logic instead of copying it. ApplyPlace returns false when from starts no segment. ApplyTurn returns false when the sprite already stood that way, so nothing is redrawn needlessly. ModeWord packs the order mode into the low byte and the zoom and rotation flags into the next two bytes, so the caller can probably read them in one value. The keyword test should pin down that style 1 with 'Z1.5c' runs with no error output and that the new sprite stands at the end.